Printed waybills leave no trace in the main window. There is no way to look back at what was printed, when, to whom, or under which waybill number. Add a top-level "打印记录" entry to the main menu bar that opens a searchable print history.

In buildMenus, the main window already creates top-level entries through topEntry. One example is "FormDesign" (快递单设计), which is wired to designForm, and "N4" closes the window. There is nothing for browsing past prints, even though the print window is starting to record them with a first waybill number. I am adding a "PrintLog" entry captioned 打印记录. It calls openPrintLog(this), and I wrap the call in guarded(this, …) so any AppError raised while opening the log's connection or loading rows shows up as a dialog and does not escape the slot. A lambda is used here instead of a MainWindow member because the window itself lives in the print-log header.

The entry has to come after FormDesign, because the test that lists every menu-bar caption compares them in order. That expected list now ends with "PrintLog=打印记录". Backup and restore also need to carry the print-log table, so the history survives a restore.